Scripts that call createTextField on a movie clip get nothing useful today, because the engine has no text field object. Content that builds its UI from script, such as score counters and labels, therefore breaks. Calling createTextField on a clip should create a field that scripts can reach by name and later remove.

At the moment Engine::setupBuiltins installs the object, function, array, movie clip, color and input builtins, and the prototypes struct has no text field entry. So nothing exists for a created field to inherit from. The movie clip builtins need a text field prototype to hand the new object. I am adding a textField slot to Prototypes and calling an installTextField builtin, which fills that slot, right after installInput. createTextField is written to bail out when the slot is null, so it only works once the installer has run.

The prototype object is reachable only through m_prototypes. If traceRoots does not list it with the other prototypes, the collector could free it while fields still point to it. So I am adding it to that root list. A test should create a field on a clip, read it back as a property under its name, and force a collection before using its methods. It should also check that removeMovieClip on the field removes it.